The app tests repeat the same Get-Job-Attributes ipptool script, and their own parsing of its output, in several places. These include the job-user check in one fixture plus the job state and message lookups on the server. Each copy can drift from the others. I want one shared way to read any job attribute, so the tests stay short and agree with each other.

Right now `job_user` in this fixture builds its own Get-Job-Attributes request for the "simplex" printer, runs it through `server_->ipptool`, and pulls `job-originating-user-name` out with a regex. If the match fails it returns the whole ipptool output instead of an empty string, which is odd. `AppServer::job_state` and `job_message` repeat the same script, each with its own regex. The cleaner fix is to give the server one attribute lookup that takes a name and parses the "name (type) = value" line without a type-specific regex. `job_state` and `job_message` then call it, and `job_user` here shrinks to one call. As a side effect, the shared script also sends `requesting-user-name tester`, which this fixture's copy did not.

There is another behaviour change: a missing attribute now gives an empty string, not the raw output. An assertion on the user name therefore shows an empty value instead of a dump of the output. The parser has to handle the attribute on the first line as well as after a newline. It also has to reject an ") = " that falls on a later line. A test should pin down that the originating user name still reads back as expected.